With `--list-parts`, the part inventory reaches standard output only after the render job has returned. By then the job's private import folder has already been removed. The inventory should be written while that folder still exists, so that removing the folder is the request's last act. The version and usage text can stay where they are printed today.

Right now the render service's `render` returns the part inventory as a string. `runCommandLine` wraps it in `success(...)`, and `main` prints `outcome.standardOutput` after everything has unwound. That includes the `ImportDirectory`, which is removed when `render` returns. So the inventory's write happens after cleanup, and a failed write (a closed pipe or a full disk) can't be reported while the job is still running. I'll follow the pattern the diagnostics already use. `main` builds a sink, `runCommandLine` forwards it, and the render service writes through it. I'll add a standard-output object of the same kind, `RenderStandardOutput`. Its `write` throws an `orvanel::Error` with a one-sentence description, so the existing catch in `runCommandLine` turns a write failure into the normal error print.

In `main` I construct the writer next to `StandardErrorDiagnostics` and pass both in. Success now carries no output, so `outcome.standardOutput` remains only for the version or usage text, and the comment should say that. `success` gets a default argument. Tests should check three things: the inventory is written exactly once and in one piece, the import folder still exists at the moment of writing, and a throwing writer produces a failure outcome rather than a success.